The symbol trainer cannot tell the lesson code which question item a stored answer key stands for, so weak spots and presented items cannot be shown for it. Tempo markings in particular should appear under their meaning, the same way their answer buttons read.

The symbol trainer already maps section and id to a label through QuestionLabel, which reads caption2 from ItemTable(section). What it lacks is an override of the base ItemOf hook, which the ear and note trainers are getting as well. That hook returns the QuestionData for a logged key, probably so the session can present weak spots. For ordinary sections I can index ItemTable(section) directly. I bounds-check the key and return null for negatives or for keys past the end. For TempoSection the key is a piece id, so I use tempoPieces.Find and not Entry. Entry would quietly substitute another piece of the same tempo, which is wrong for a logged item.

A tempo marking's caption2 is the marking itself, but the answer button names its meaning. So I copy the QuestionTempoData and set caption2 to its description, leaving the shared pool entry untouched. If the dynamic cast fails I return null. Tests should cover a negative key, an out-of-range key, an unknown tempo id, and a tempo item whose caption2 equals its description while the original entry stays unchanged.